Exporting the 2012 NDFL certificates tells the user too little. The window reports only how many records it will export. The batch command exits with status 0 and prints a summary line that names no folder. Nobody learns where the files went or that someone, say an employee with no passport, was quietly left out. Nobody is warned that deductions with codes 108, 110 and 111 from the earlier law are not carried. Both the window and `export-ndfl` should report the destination, each person left out with the reason, and that omission. The batch run should also exit non-zero when anyone is dropped.

Today the tab's button raises a single message, "Записей для выгрузки - 2", and the matching `export-ndfl` run returns 0 with a last line such as "export-ndfl: layout 2012, 2 employees, 6 income rows, income 120000.75". The fixture holds a third person, Дмитриев Денис Олегович (IDN 5), who has no passport and income of 15000.00. That person drops out of the files, and neither path says so. A user comparing the count with the staff list cannot tell why the count is short or where to look for the DBFs.

I want both entry points to end with a closing report built from the same facts. In the window, a second message follows the count. It starts with "Выгружено справок: 2 в " and the native path of the Export_UL folder. It goes on to "Не вошли в отчет (1):" with one line per person and reason, in CRLF form because it is a message box. It also notes the deductions with codes 108, 110, 111 that the format does not carry. The CLI prints "left out: Дмитриев Денис Олегович (IDN 5): нет паспорта" before the summary. The summary grows to "; 1 left out, income 15000.00, in <path>" and the exit status becomes 1, so scripts notice incomplete output. Making the one run the source of these facts, instead of each front end counting people again, keeps the two reports from drifting apart. The 2003 export gets the same treatment, with the path in its summary and a "Записано записей" message in its window, so the two stay consistent.

The test should pin the message count, the prefix with the exact native path, the left-out line, and the deduction codes. For the batch run it should pin status 1, the left-out line, and that the summary is the last non-empty line. The byte comparison of the window's files against the batch files stays as it is, since the files themselves must not change.